Decoding a whole BC5 or BC7 mip chain into RGBA8 is slower than it needs to be, and BC5 is the main concern. This matters on devices without block compression, where every level of every pack texture goes through this CPU path before upload. I want the per-level decode to spend its time on the blocks themselves, not on overhead around them. The output must stay byte-for-byte identical, including rebuilt blue, opaque alpha, and the partial blocks at the right and bottom edges of small mip levels. I also want a way to measure how close the decode comes to the cost of just allocating and clearing the output buffers.

Today `decode_pack_texture_level` decodes each block into a 64-byte `BlockTexels` scratch array, then copies it into the level row by row. A full block takes four fixed 16-byte copies. A block at an edge takes a computed number of rows and columns. For BC5, `decode_bc5_block` first builds each channel's palette with `palette_of`, which fills a `std::array` byte by byte in a loop. It reads the 48 bits of codes with a 6-byte `memcpy`, and for each texel it shifts by `3 * k`, looks up red and green, and uses both to index the blue table. Every texel is therefore written twice, once to scratch and once to the level, and every block also pays for the address and edge arithmetic in the outer loop.

I plan to have the BC5 path write straight into the level. A small target record will carry the first byte of the block's destination, the row stride, and how many columns and rows are kept. The outer loop will walk a block pointer forward 16 bytes at a time, and it will work out `rows` once per block row. For the codes, I will load eight bytes per channel, from `block` and from `block + 8`, and shift right by 16. Both loads stay inside the 16-byte block, and the shift drops the two endpoint bytes. I can then take codes off the bottom three bits and shift down by 3 each time, instead of shifting by `3 * k`. The palette can be computed as one 64-bit word, with code k in byte k, and stored once. Each step value `(a*(256-w)+b*w)>>8` fits in a byte, so the OR of the shifted values never spills into a neighbouring byte. In the four-step case byte 6 stays zero and byte 7 becomes 0xFF, as before. Like the current 6-byte `memcpy`, this byte layout probably assumes a little-endian host, so it adds no new dependence on byte order.

I am keeping `palette_of` as a thin wrapper over the word form, because `decode_bc5_block_rg` and possibly other callers still want an array. I am also moving `decode_bc5_block_rg` to the 8-byte loads, so that the reference decoder and the fast path read the codes the same way. I considered keeping the scratch array and only speeding up the palette. That would still leave the double write, and the double write is the overhead I most want to remove.

Edge blocks need care. A block at the right or bottom edge of a level narrower or shorter than the block still packs sixteen codes in row-major order. So the partial path has to pull every texel in order, even the ones it discards, and it stores only those with `py < rows` and `px < columns`. Full blocks take a separate branch that stores all sixteen texels.

BC7 keeps its scratch array, because `decode_bc7_block` writes `BlockTexels`. Its full-block and partial copies move into a small helper with the same target, so the outer loop stays the same for both formats. The blue table is passed as a raw pointer taken from `blue_table().blue.data()`.

The test should fill random BC5 levels for a few sizes, with full chains, so that the small levels produce partial blocks. For every pixel it should check that red and green match `decode_bc5_block_rg` at that block and offset, that blue equals `bc5_rebuilt_blue` of them, and that alpha is 255. A benchmark that only allocates and clears the buffers for a 2048 chain gives the floor against which to judge both decodes.